Several lines in this file, and across related sources and tests, run well past the column width the rest of the code keeps to. That makes them hard to read and review side by side. Wrap them to fit, leaving behaviour exactly as it is.

Two spots in this file break the width rule. In RandomName, the kChars declaration keeps its whole character-set literal on the same line as the declaration. TempName is a one-line function body. Other files have the same kind of line: one-line loops and ifs, long ternaries, packed test-case tables. The fix is purely mechanical. I move the string literal onto a continuation line and give TempName a normal braced body. I keep the literal as one unbroken string instead of splitting it into adjacent concatenated pieces, so that sizeof kChars clearly stays the same and the uniform_int_distribution bound of sizeof kChars minus 2 still counts correctly.

No semantics change. The rng, the pick range and the ".vltrn-" plus 12 random chars plus ".part" shape all stay identical. The real check is that everything compiles and the existing tests still pass unchanged. No new test is warranted, and MakeTemp's retry loop needs no edits.